The ribbon buttons on the script/info editor view show only text labels. Save, Exit, Cut, Paste, Copy, Redo, Undo, Find, Replace and Select All have no icons. The editor's other ribbon pages are getting their pictures, such as the table pages and the plug-in view. So this view looks bare and inconsistent beside them, and its big 42×66 buttons look especially empty. Each of these buttons should show the proper editor icon alongside its existing label, size and tooltip. All the editor windows should then look and read the same way.

Today InfoView builds its ribbon from a constexpr table, kPlaces. Each entry gives a group, a position and size, a label and a tooltip. The constructor walks the table and sets the label on each RibbonButton. It makes the button big when the height is 66, centres the label, and sets the rect. Nothing ever calls SetImage, so every button is text only. The button class already supports images, since the other views call SetImage on RibbonButton. The only thing missing is which picture goes with which button.

The table is the natural home for that mapping. I'll add a function-pointer field, QImage (*image)(), to ButtonPlace and fill it with the matching EditorImg accessor: SaveObject for Save, Cancel for Exit, then Cut, Paste, Copy, Redo, Undo, Find, Replace and Select_all. The loop calls p.image() and passes the result to SetImage. This follows the pattern the plug-in view and the table page use, so the three views stay alike.

I'll store the accessor rather than a QImage because the table is constexpr. A QImage can't be built at compile time, but a pointer to a function can live in a constexpr array. The images are also only produced when the view is built, not during static initialisation. I could put a separate switch or array of images beside the table, but it would have to stay in command order with kPlaces by hand. One entry per button keeps everything about a button in one place.

Unlike the table page, which lets the pointer be null for label-only buttons, every button here has an icon. So I can call p.image() without a null check. If someone later adds an entry without an image, it will still compile, because the missing trailing field is value-initialised to a null pointer. That is no guard. The file now has to include EditorImg.h. I keep the existing tooltip text word for word, typos and all, so only the images change. Whether Save should use SaveObject here or SaveFont, as the plug-in view does, is worth a glance against the other editors. SaveObject seems right for a script editor.

A test should build the view and check that each of the kButtonCount buttons has a non-null image. It should also check that the image matches the intended accessor at each index, in command order, so a later reordering of kPlaces can't quietly swap icons. Labels, tips, the big-button sizing and the positions should come out as before.